The window's background menu has no way to see the first years' procedures, check-ups and vaccinations for the child's birthday. I want a 「手続きと予防接種…」 entry there that opens that list. If no birthday can be read, it should say why at the birthday box.

In BuildActions, a small `action` helper makes each background-menu QAction. It sets the action's object name, text and shortcut, and takes the slot as `void (Form1::*)()`. The new OpenSteps returns a QDialog*, as ChooseDay does, so callers and tests can get the dialog or nullptr. That pointer does not fit the helper's parameter type. I could wrap OpenSteps in a lambda that drops the result. Loosening the parameter to `auto` is simpler: every existing call keeps working, and the triggered connection can ignore the return value. I still need to check that the connect inside the helper accepts a non-void member slot.

The entry gets an empty QKeySequence, since it needs no shortcut. The `keys` lambda that describes shortcuts to a screen reader probably still needs a look, so an action without keys does not read oddly. A test should trigger the action named "steps" and check two things. With a readable birthday, a dialog opens. With an empty or unreadable birthday, the birthday box takes focus with the message and no dialog appears.